Listing a large archive is slow. Each of its thousands of rows goes through console_print, and parsing the same format string for every row costs about as much as the rest of the listing. Printing the entry and signature-group listings should be much faster, and the text should not change.

Today print_row and the signature-group loop call console_print once per row, using "%5d\t%8d\t%08x\t%s%c" and "%016I64x:%016I64x:%016I64x:%s\n". So format_simple scans the format string again for every row. Since every row has the same shape, I want to reserve room directly in the console's pending buffer, write the fields there, and commit the end pointer. That means a console_line / console_commit_line pair in this header. console_line switches the attribute if it needs to and flushes if the free space is less than the requested size. Committing flushes once the threshold is reached. I also need put_decimal and put_hex helpers next to format_simple.

The requested size is bounded: a line may be at most a sixteenth of the buffer. Escaped names are included in that size, so very long names probably still need checking against that limit. The width padding must match the printf output exactly, including for negative values and for the most negative value. Tests should compare rows byte for byte with the old console_print output. That covers small, negative and full-width numbers, and names that are escaped for a terminal.